The JSON export of a hoard's DM list gives each line's text and gold value, but not which generator family or table produced it. The export should carry that per-line origin for a freshly generated hoard, and leave it off once the DM list has been hand-edited, since the lines are then no longer the generator's.

The dialog takes the hoard's Caption, DMList and PlayersList in FormShow and keeps them in lstDMs and lstPlayers. exportHoard builds the record from the window title and those two lists. The generator now returns an origin for each DM line, and the JSON writer adds "family" and "table" to a line when it has a matching origin that isn't Family::None. So the dialog has to hold onto the origins as well. I move hoard.DMOrigins into a new dmOrigins_ member beside lstDMs and pass it as the fourth field when exportHoard builds the record.

Edits are the edge case. After editShownList replaces the DM lines, the stored origins would be matched by index to lines they no longer describe. I clear dmOrigins_ whenever the DM list is the one being edited. Editing the players list leaves the origins alone. When the origins vector is empty, the writer's i < origins.size() check simply omits the fields. A test should check three things: a generated hoard exports family and table on its DM lines, a DM edit drops them, and a players edit keeps them.